A prepared query whose run fails partway, for example on a division by zero from a bound parameter, may leave its cached plan behind. The next run then reuses a plan from a failed execution instead of planning fresh. After a failed run, the next run should plan anew and give the same rows as a freshly parsed query. Later successful runs should go back to reusing the new plan.

A prepared statement keeps its plan across runs. Successful reruns with new parameter values reuse it, and PlanCount stays at one. When a run throws during execution, here from 120 / :Div with Div bound to 0, the plan's ownership is unclear. The plan probably shares state with the parse that produced it, and a failed run may tear down or reset that parse while the processor still holds the plan. The fix is to drop the plan together with the parse whenever a run fails, so PlanChoices reads null afterwards and the next Open plans again. The other option is to keep the plan and try to repair it, but nothing guarantees its state is consistent after an exception. Replanning costs one extra plan, which is small next to the risk of wrong results. The path where a new text lets the plan go probably already does this kind of release and can be reused.

The test should check that the two successful runs share one plan. After the throw it should check that PlanChoices is null, whatever count the failed run left. The next run should match Fresh and add exactly one plan, and its first join should still use the ByID index. A further run should reuse that plan without planning again.